The plan window's "Zvětšit zobrazení" / "Původní zobrazení" button uses its own private zoom logic. It tracks the window state, switches the button caption and the design size, and refits the plan. The same behaviour is probably wanted in other dialogs too, and separate copies will drift apart in captions and in the order of steps. The button should keep its current look and behaviour, but come from one shared, reusable piece.

Today `toggleZoom` closes the code editor, sets `zoomed_`, and checks `isMaximized()`. When the window is not maximised, it sets the caption to "Původní zobrazení", calls `setDesignSize(false)` and then `showMaximized()`. Otherwise it sets the caption back to "Zvětšit zobrazení", calls `showNormal()` and then `setDesignSize(true)`. Either way it then activates the layout and queues `fitToWindow` through `command`. The caption is also hard-coded in `buildPanels`. The event filter on `planView` refits on every resize once `zoomed_` is set, because the window manager may finish maximising after the handler returns.

I want to move the state, the captions and the maximise/restore sequence into a small helper that owns the button. The window passes two callbacks: one that maps the helper's "fixed" flag straight to `setDesignSize`, and one that activates the layout and queues `fitToWindow`. `toggleZoom` then keeps only the editor close, which belongs to this window, and delegates the rest. The button is created with an empty caption, so the helper has to set the initial text itself. The event filter asks the helper whether zoom has been used, instead of reading the old flag. I'd rather not keep a bool beside the helper, because the two could disagree.

The header needs `<memory>` and a forward declaration, and `zoom_` becomes a `unique_ptr`. That means the window's destructor must be defined where `ZoomToggle` is complete, which I still need to check. I also need to confirm that the filter on `planView` cannot fire before `buildPanels` creates `zoom_`. A test should check that two toggles restore the caption and design size, that `setDesignSize(false)` still comes before maximising and `setDesignSize(true)` after restoring, and that resizes before the first toggle do not trigger a refit.